The socket-owner scan runs full process walks at one fixed interval, no matter whether anyone is looking at the connection list. A tray at rest pays the same walk cost as an open panel. Also, opening the panel can show stale owners until the next scheduled full walk. The wanted behaviour: walk in full less often while idle, and at once when someone starts looking.

In the walker class, m_fullWalkEvery is const and is set once in the constructor, so the period between full walks can never change after construction. ProcNetSource already knows whether connections are being counted, and that is a fair sign that someone is viewing the list. I want it to choose the period on each query: the configured fullWalkEvery while counting, and that period times a rest factor otherwise. The simplest way is to make the member non-const and give the walker a small setFullWalkEvery setter. I prefer this to rebuilding the walker, because rebuilding would throw away the held descriptors, m_lastFullWalk and the counts.

ProcNetSource has to keep its own copy of the base period, because the walker's copy gets overwritten. Counting that starts after a rest should force a full walk on the next scan. I'll do that with an atomic flag that is set only on the false-to-true transition. Because m_lastFullWalk is kept, a shorter period takes effect against the last real walk time. A test should pin down two things. First, an idle source walks in full only after the longer interval. Second, turning counting on causes an immediate full walk.